Typing a short or very common filter into the company list, such as a single letter, makes the list stall before anything appears. When a filter lets a large share of the organisations through, every match is worked out up front, even though the view first shows only one batch. The first screenful of such a filter should appear as quickly as the unfiltered list does, with further matches found as the user scrolls. The rows and their order must stay exactly as today. Jumping to a given company must still land on the right row.

In Search mode, `refresh` either takes the search's own order when the filter is empty (`m_all`) or asks `m_search.match()` for the full filtered list of row ids and stores it in `m_rowIds`. Only `kBatch` rows are then given to the view, and `showThrough` and `fetchMore` reveal more from that already complete vector. For a narrow filter this is fine. For a filter that many organisations satisfy, the piece lists behind `match()` are long, so the cost is paid for the whole list while the user sees only the top. Walking the list in order and testing each organisation would fill a screenful after a few screenfuls of entries. The search side is gaining `prefersScan` to judge which approach is cheaper for a given filter, and `scan` to walk the list from a position.

I keep both paths rather than always scanning. Scanning a rare filter could walk the whole list to find a handful of rows, where `match()` would answer at once. So `refresh` stores the lowered filter and asks `prefersScan`. If it says yes, I set `m_scanned` to 0 as the list position reached so far. Otherwise `m_scanned` stays -1, meaning every match was found at once. `refresh` and `clear` both reset it to -1, so statement mode and the unfiltered case are untouched. A small `scanThrough(count, end)` helper does nothing unless a scan is under way; otherwise it extends `m_rowIds` until it holds `count` rows or the position passes `end`.

Everything that reads `m_rowIds` beyond what is already there has to scan first. `refresh` scans for one batch before it computes `m_shown`. In `showThrough`, the early exit has to move below the scan: today it caps `count` by `listSize()` first, and during a scan that size is only what has been found so far. I round `count` up to whole batches first, clamping it to `INT_MAX - kBatch` so the rounding cannot overflow when a caller passes a huge value. Then I scan, cap by `listSize()`, and return if nothing new would be shown. `canFetchMore` must also stay true while `m_scanned` is below `m_search.size()`, even when every found row is already shown; otherwise the view stops early.

`rowOf` needs care. It binary-searches `m_rowIds` by list position for `first`, the position of the company's first entry with that text. For that search to be valid, the scan must have reached at least position `first`, so I scan with `end = first + 1` and no count limit. If that entry was filtered out, the fallback walks `m_rowIds` looking for any row id with the same text. At that point the scan must run to the end, or a later match would be missed.

A test should check that a broad filter yields, after scrolling to the end, exactly the rows and order `match()` gives. The first batch should equal that list's prefix. `canFetchMore` should turn false only once the scan has covered the whole list. `rowOf` should find a company that lies beyond the part scanned so far, and also one whose first same-text entry the filter rejects. A narrow filter should behave exactly as before.